The tray menu is hardcoded to three items: print last receipt, open Settings, and quit. The app also has no application menu. Users cannot open a particular settings page from a menu. Update checks, analytics settings and milestone settings are all awkward to reach. The status menu should reflect the app's current state each time it opens. Menu commands should go to the right settings page, and "check for updates" should show its result on the Updates page. Command-line actions and a sound check should also run after launch finishes.

Today `populateStatusMenu` clears the `QMenu` and adds fixed entries wired straight to `printReceipt`, `showSettings` and `QCoreApplication::quit`. `showConnectSettings` just calls `showSettings`. Nothing tells the window which page to show. So every path into settings lands on whatever page was last open, and there is no shared place that defines what a menu command does.

I want one object that owns the menu commands and their state, and the delegate should hold it. The status menu will be built at each opening from a snapshot of that state. The application menu will be built once at launch, in `applicationDidFinishLaunching`, and attached to the settings window when the window is created.

To navigate, I'll add `showSettingsPage(SettingsPage)`. It calls `showSettings` and then emits `settingsPageRequested`. A signal keeps the delegate from having to know the window's internals. Emitting after `showSettings` means a newly created window exists before the request arrives, though the window still has to be connected to the signal somewhere; that needs checking. `showConnectSettings`, the analytics and milestone helpers, and `checkForUpdates` all route through it. `checkForUpdates` opens the Updates page first so the result has somewhere to appear.

The new members sit last in the class. Members are destroyed in reverse order, so the menus go first, because they reach into services declared above them. The menu callback captures a `QPointer` to the delegate so a late trigger after teardown does nothing. `configureApplicationMenu` must be idempotent. Tests should pin the page each entry point emits, rebuilding the status menu from fresh state on each opening, and that the app menu is attached only when it exists.